Several rostel test files each carry their own copy of the code that clears the sign-out record, fills in person, out/due dates and times, reason and (sometimes) return date, adds it, and checks the engine error code. These copies can drift apart. Tests should share one helper for this instead.

The `add` member of the `RostelScripts` fixture clears `SGN`, sets `PERSON`, `OUT_DATE`, `OUT_TIME`, `DUE_DATE`, `DUE_TIME`, `REASON` and `RETURN_DATE`, calls `ADD()`, and asserts that `engine.error_code()` is 0. The process test has a nearly identical free function. The only differences are that it has no return date and reads the engine through `f.engine()`. I want both to call a shared `testing::add_signout` declared in `rostel/tests/signout_entries.h`. Its `return_date` parameter should default to 0, so the process test's calls keep working. It should check the error through the file's own engine, which is why the fixture can simply pass `SGN`.

In the fixture I keep `add` as a thin forwarder, so the many existing calls stay untouched. `ASSERT_EQ` inside a helper only returns from the helper itself. Because of that, a failed add still lets the test go on, just as it does now. Probably nothing new needs testing. The existing script tests already check the records they add, and they should pass unchanged.